The print test for machines without a printer checks that the picture shows on the page by building a tiny 80×60 image of one flat colour and counting screenshot pixels within a narrow band of one exact RGB value. This is fragile: channel order, colour conversion or smoothing in the preview can shift the colour out of the band, and 200 matching pixels is weak evidence that the picture is really there. I want the test to use a real, full-size photograph and recognise it on the page in a way that survives small colour shifts. It should still confirm that the saved PDF holds the full image.

Today the test writes an 80×60 buffer with the bytes 200, 60, 20 in each pixel and saves it with codec_save_bmp as picture.bmp. In answer_dialogs, the screenshot of the modal preview counts a pixel only if it is within 30 of red 20, green 60 and blue 200. So the detector depends on how IMG_24BIT orders its channels, on the BMP writer, and on the preview reproducing that colour almost exactly. The test passes once more than 200 such pixels appear, and the saved PDF is checked for "/Width 80".

The weakness is that an exact-colour probe tests colour handling as much as placement. A small flat patch scaled onto a page can come out slightly off in every channel, and the test would then report the picture missing when it is there. The preview's surroundings are white and grey, where the three channels are nearly equal. That gives me a sturdier signal: count pixels whose highest channel exceeds the lowest by more than 40. Any colourful content counts, and the window chrome, the page background and grey anti-aliased edges do not. I need std::max and std::min with initializer lists for this, so <algorithm> has to be included.

For the picture I copy the sample photograph, assets/sample/sample.jpg under SUITE_SOURCE_DIR, instead of generating one. I keep the file name picture.bmp because the setup for this test refers to the picture by that name, and the codec goes by the file's content, not its extension. This keeps the setup untouched. I should check that SUITE_SOURCE_DIR is defined for this test target and that the JPEG decoder is built in. I use overwrite_existing so that a leftover from an earlier run does not make copy_file fail. I could generate a larger, multi-coloured synthetic image instead, but a real photograph is closer to what players print and needs no hand-made byte layout.

The test should pin down that far more colourful pixels show than any stray UI accent could produce. I raise the threshold to more than 20000. The saved PDF should carry the photograph at full size, so the check becomes "/Width 1024", which is probably the sample's pixel width and worth confirming against the asset. The other checks stay as they are: the two window titles, the suggested "Sunset Print.pdf", the file at the chosen path, the confirmation box text, and no stray files in the home folder.